When I preview a document that has been saved to a file, its relative addresses break. Style sheets, pictures and links resolve against the temporary folder the preview page is written to, not against the document's own folder. As a result the preview looks wrong in both the embedded pane and the external browsers. I want relative addresses in a saved document's preview to lead where they would from the document's file. Library scripts and unsaved documents should behave as they do today.

Today PreviewController::WritePreviewPage hands head and body to the preview file object. That object writes prev.html into a private temporary folder. The page is just the two fragments wrapped in HTML/HEAD/BODY, so every relative address resolves from that temporary folder. Copying the referenced files there is not an option. Writing the page next to the document would put a fixed-name file into the user's folders. Both alternatives are worse than giving the page a base.

The approach is to pass a page folder through WritePreviewPage, writePageOrSayWhy, scriptOfFocusedSource and previewInBrowser. composePreviewPage then emits a <BASE HREF> right after <HEAD>. Putting it on the first line means the fragments' own line numbers stay as they are. The folder comes from a new documentFolder(), which asks a DocumentPlace port and returns empty when the port is missing or the document has no file. The Ports struct gains that member and complete() checks it. The main window still needs to fill it in.

Only the editors' script gets the folder. A library script passes empty, and scriptOfFocusedSource sets the folder accordingly. The internal pane's showFile probably also wants the folder.

Edge cases are folder paths containing quotes, spaces or "&". The address must be percent-encoded and "&" escaped. A test should pin the exact page text with and without a folder, including one with "&" in it.